The main menu is an empty placeholder, so the game opens on a blank screen. Players need to pick one of ten starting levels, reach the instructions, replay at the last level with F4, and quit with Escape.

Right now C_Menu has defaulted constructors and HandleInput, Update and Render that do nothing, and its comment says a later change builds it. I give it a background sprite, ten level buttons and an instructions button. The level buttons go in a fixed std::array sized by kLevelButtons and are indexed by level number. Clicking level n stores n in outerLevel and moves to STATE_PLAY. That global is how the level reaches the game, and F4 just moves to play without touching it, so it replays the last level. Escape goes to STATE_QUIT. Clicking instructions goes to STATE_INSTRUCTIONS.

The members are unique_ptrs to forward-declared C_Button and C_Sprite, so the destructor has to be defined in the .cpp where those types are complete. The layout constants live there too. I also add GetLevelButton and GetInstructionsButton accessors so tests can check which state each click leads to and that outerLevel is set correctly.